casc-tool's top-level command line is handled by hand and only recognises help when it is the very first word. There is no way to ask the tool for its version. A stray option placed before the command, such as an unknown --foo, gets reported as an "unknown command" instead of as a bad option. The help text is also laid out differently from the project's other tools. I want casc-tool to accept the usual --help and --version global options, to reject unknown global options with a clear message and a pointer to --help, to exit with the usage status when that happens, and to present its help the same way the sibling tools do.

Today main takes the arguments after the program name and treats the first one as the command. It compares that word against "--help", "-h" and "help", then against the known commands. If nothing matches, it prints "unknown command X" plus the help and returns CascToolExit::Usage. The help string is assembled by hand from a fixed preamble, each command's Usage(), and the exit-status notes. Nothing answers --version. A leading option that is not one of the help spellings falls through as an unknown command, which is misleading.

Other tools in the project are being moved onto the shared Tools::CommandLine parser. HostOptions defines its globals with AddValue/AddSwitch and AddHelpAndVersion, and InspectCommand replaces OptionScanner with it. casc-tool should follow the same path, so help and version behave consistently and the help layout comes from one place (HelpText).

The key constraint is that casc-tool has no global options of its own beyond help and version. Each subcommand parses its own arguments, InspectCommand::Prepare for example. So the top-level parser must stop at the first positional and leave everything after it untouched. Otherwise a subcommand switch like --json or --limit would be rejected as an unknown global. I'll call StopAtFirstPositional, take Positional() as the argument list, and pass l_Args.mid(1) to commands as before.

Help still comes from either --help or the bare word "help". Help() now takes the parser so HelpText can render the usage line, description and option table, followed by a "Commands:" section and the existing command usages and exit notes. The exit-status text itself stays unchanged. A parse failure prints "casc-tool: <message>" plus a "Try 'casc-tool --help'" hint and returns the usage status. --version prints CommandLine::VersionLine() and exits 0.

Edge cases to check:
- Whether the parser still accepts -h depends on what AddHelpAndVersion registers, so that needs a look.
- An empty argument list should still reach the "a command is needed" path.
- Options placed after the command must reach the subcommand untouched.

Tests should pin down a few behaviours. --help and help both print text containing "Commands:" and exit 0. --version prints one line and exits 0. An unknown leading option exits with the usage status and mentions --help. "inspect … --json" is parsed by the subcommand, not rejected globally.